Building a package writes every photo and rendition through SaveImageFile, and each file waits until it is on the disk before it replaces the old one. On a hard disk that costs tens of milliseconds per file. These package files are rebuilt by every save and are worth nothing after a crash. Package building should stop paying for durability it does not need. Files the user made should keep their current protection.

Today SaveImageFile encodes the image, stamps JPEG density when it is known, and then always goes through QSaveFile. QSaveFile writes a temporary file beside the target, flushes it to the disk, and renames it over the target. That disk flush is where the milliseconds go. For the full images and renditions that CPackageFiles writes into its temp folder, the flush buys nothing, because every save makes those files again. I'll add a choice to the header, an enum FileWrite with Durable and Scratch, passed as a defaulted last parameter so existing callers keep Durable. For Scratch, I'll write into a QTemporaryFile next to the target, flush only Qt's buffer, close it, and std::rename it over the target. I'm not using a plain QFile on the target, because a failed write must still leave the old file intact and leave no partial file behind. QTemporaryFile's auto-remove covers cleanup on failure.

The tests should run both modes through the same failures: a parent path that is a regular file, and a file-size limit standing in for a full disk. After each failure the old bytes and the folder listing must be unchanged. A later good write must then replace the file whole. The package callers (SaveRendition, WritePhotoFiles, BuildPackage) pass Scratch.